When a window is popped up over the main map window, such as the file selector or the parameters window, clicking inside it also places or clears route points on the map underneath, because those presses are passed up to the main window. Only presses on the main window itself or its own widgets should pick points.

Right now MainDialog::handleEvent treats every MSG_LPRESS and MSG_RPRESS the same. If a Mouse is available, it calls leftPress or rightPress with the mouse position and never looks at which widget reported the press. A popped-up window passes its presses, and those of its children, up to this dialog. When the click falls over the map area, it becomes a pick, so the search pick state moves forward or is reset by accident.

I plan to add a private check, isOwnPress, that accepts the dialog itself or a direct child that is not itself a dialog. A child of the popup has the popup as its parent. The popup is parented to this dialog but is a dialog, so both are rejected. The alternative is to track whether a popup is open, but that adds state that has to be kept in sync. Looking at the widget is local and stays correct. A null widget counts as not own.

The test builds a Dialog parented to the main dialog, with a Label inside it. Presses from either must leave pickState at 1. Presses from the dialog and from its background must still advance the pick and reset it.